Every start of kerfwerk brings the help page in the program folder up to date before anything else happens. On a first start that means writing each of its files carefully to disk, which delays headless runs (do, report, png, send, batch conversion) even though they never read the help page. Headless work should start right away, with the help page refreshed alongside it and finished before the process exits. Windowed starts should still have the page in place before the window opens. A failure to write the help page must not disturb the work.

Right now runArguments calls seedProgramFolder(folder) as soon as the folder is resolved. That call copies any missing bundled profiles and then rewrites the "help" folder. The headless modes need the profiles, since App loads them, but they never look at the help page. So the help half is pure waiting, and on a first start, when every file goes through writeFileAtomically, that wait is noticeable. I'll split seedProgramFolder into seedProfiles and seedHelp and keep seedProgramFolder as a wrapper that calls both in order, so other callers keep working. The profiles stay synchronous and come first, because App depends on them.

In the headless branch I'll start seedHelp on its own std::thread through a small RAII class, HelpSeeding. Its destructor joins the thread, so early returns such as the "--list" path still wait for it. It catches every exception, because an escaping exception would end the process through std::terminate. A failed write should only leave the page as it was. I join explicitly with finish() before the std::exit path, because std::exit does not unwind the stack and the destructor would never run. Exiting while the thread is still writing would be wrong. The windowed path calls seedHelp synchronously after the headless branch, before the display check, so the page is there when it is needed. I'm not putting this behind std::async: its future's blocking destructor would cover the early returns, but it would also skip over the std::exit issue.

Running help writes concurrently with the App work means the two must not touch shared state. seedHelp only writes under folder/help, which probably holds, but I should check that nothing it calls, such as the bundled tables, is lazily initialized without protection. Tests should check that a headless run still leaves a complete help folder once it returns or exits, that an unwritable help folder does not change the exit status, and that profiles are present before App reads them.